A DZ rate that is no number, stored earlier in the option file, stops report windows that never read it, such as the payslips. It should be refused only where the shown report uses it, so unrelated reports keep working and nothing is written.

Today CollectOptions converts every input of the window into ReportOptions and fails on the first text that is no number. That includes the rates and levy inputs even when the report named in the title never reads them. So a bad value like "0,4,2" in DEMODruOpt.dat blocks the payslips. I want CollectOptions to read the rates and levy inputs only for the reports that use them and to give 0 otherwise. This is better than clearing the stored value, which the user may still need to fix in the monthly report.

druckOKClick also needs a new order. Cleaning and year correction come first. Then comes the refusal while a shown number input is no number. Only after that come the protocol entry, option files, empty text file and dispatcher. That way a refused click leaves no trace. A test should pin down the following. The monthly report shows the dialog "'0,4,2' ist kein gültiger Gleitkommawert" and the window stays open. The payslips then print. The stored file is unchanged.